The tests for adding files to the favourites reach straight into the player's insides. They read and write public member pointers on the player and its pages, and they fire menu entries by grabbing particular QAction members off the file page and the main menu. That ties the tests to how the window is wired, so any reshaping of the player breaks them. I want these tests to go through the player's published surface: reach pages and widgets through accessors, and fire user actions by command. They should still cover the same behaviour: drops, m3u handling, selection order, the playing file added once, and a long add.

The player is being reshaped. Its rooms (favourites, files, listPane, video, and the rest) stop being public data members. They become private members reached through accessor calls, and the pages' child widgets follow the same pattern. Every `player->favourites->List_okini->...` in this test therefore has to become `player->favourites()->List_okini()->...`. The same goes for `listPane()->AddMeter()`, `listPane()->Tab1()`, `files()->File()` and `video()->display()`. The page's m3u name is read as `gStrM3uName()` instead of as a field. These edits are mechanical, and they change nothing in what is asserted.

The real issue is the two places where the test triggers a QAction member directly. These are `files->m_addOkini->trigger()` on the file page and `mainMenu->m_addOkiniForMenu->trigger()` twice on the main menu. Those actions are wiring details of their owners, and they are exactly what the reshaping hides. The same test already fires the file page's add with `p.commands.trigger(command::addOkini)` for the case with no selection. So the command registry is the public route, and the test should use it everywhere. For the selected-rows case I fire `command::addOkini` again. For the playing file I fire `command::addPlaying`. I assume that command is bound to the same handler the main menu entry used, and that needs checking where the player registers its commands. The other option would be to keep public getters for those QActions. That would only swap a field for a function and would still tie the test to the menus. Going through commands keeps the test about what the user does.

The headers follow the move. The command ids now come from `widgets/command_ids.h` in place of `input/commands.h`. The timer and control headers move from `app/` and `window/` into `widgets/`. `input/main_menu.h` stays in the include list. I also put the Qt includes in order. Each include has to resolve after the move, so I should compile the test target against the new layout rather than trust the list by eye.

A few details matter for the conversion. In the selected-rows test, the first `addOkini` runs with nothing selected and must add nothing and leave the AddMeter hidden. Then rows 0, 1 and 3 are selected, and the same command must add them from the last row up, giving d.avi, b.avi, a.avi. Since the command replaces the direct action trigger, this checks that it runs the same handler over the file list's selection. After `openMedia` on c.avi, `addPlaying` fires twice and c.avi must appear only once at the end. That pins down the duplicate check for the playing file through the new route.

The other tests only need the accessor rewrite. The drop test still feeds `List_okini_OLEDragDrop` directly and checks extension filtering, the folder named x.avi, and case-exact path matching. The m3u test still checks the dialog text and title, that the list is kept on No, and that okini.ini was saved before the load. The long-add test still calls `add_selected_files` twice and expects the second call to be refused and 3000 lines to be saved on close. The drop-on-widget test now targets `Tab1()` and `video()->display()`.

As for what the tests pin down, the assertions stay as they are on purpose. If they all still pass after the player's members go private, that shows the reshaping kept the behaviour. It also shows the command path reaches the same handlers the hidden actions did. The sibling test files for tabs, search and the player get the same treatment, so this file should match their style.